The simulated and measured scan arrays currently sit in the run's parameter record. The WorkArrays guard releases them at every exit, so they cannot outlive the run. They should belong to the run's result, so a caller can keep them after the run ends, early or normal.

Today allocate_scan computes nstep as the rounded (psie - psia)·zsw. It fills p.scan_calc with zeros and p.scan_meas with the 1e20 no-measurement marker, each of nstep + 1 entries. On bad_alloc or length_error it clears both and stops the run with the "Dynamical array allocation failed" message. Because the arrays live in RunParameters, the WorkArrays destructor in the driver swaps them away with the atoms and types. That is right for scratch data, but wrong for data the run is meant to hand back. The driver now carries a RunResult in RunOutcome, and the scan arrays belong there.

Rather than have allocate_scan know about the result type, I pass the two target vectors in by reference. That keeps the geometry code independent of the result layout. The caller, probably the driver, passes the result's vectors. Those vectors still need a look, as does the removal of the fields from RunParameters. WorkArrays stops releasing them. The failure path clears the caller's vectors, so a stopped run carries no half-filled scan. Tests should check that 4101 entries land in the supplied vectors with the right fill values, that nstep stays 4100 when zsw1 is negative, and that the huge case still gives the message rather than a crash. Driver tests no longer expect scan_calc to be emptied.